When a document opened in an encoding such as Big5 holds a character that encoding cannot store, saving raises a box asking whether to go on. That box should name the first character the encoding cannot hold in a form the user can actually find in the text. A character that shows nothing on screen, such as a no-break space, a zero-width space, a combining mark or a tag character, should be given by its code. Any other character should be given in quotes. Otherwise the user cannot tell what to fix before choosing to save or cancel.

The box has to tell the user which character is the problem, and what it shows depends on the character. Quoting a no-break space, a zero-width space, a lone combining mark or a tag character puts nothing readable in front of the user. So I give these as "U+" plus the code point in hex: "(例如 U+00A0)". A visible character, like the simplified "国" that Big5 lacks or an emoji, stays readable in quotes: "(例如 \"国\")". The check must work on whole code points rather than single UTF-16 units. Otherwise the tag character U+E0041 and the emoji, both outside the basic plane, would split into surrogates. The code is written with at least four hex digits and is not padded beyond the digits it needs, so U+E0041 comes out as "U+E0041". I judge "shows nothing" by the character's category (spacing, format, nonspacing mark) and not by a fixed list of code points.

The test pins this down with a data table covering each kind. It loads a Big5 file holding "中國", which Big5 can encode, and inserts the typed character at the start of the document so it is the first character that cannot be encoded. It then saves through a scripted prompt that cancels. The test expects the cancelled result 0xFFFF, exactly one box, and box text that contains the expected name. When a comparison fails, the test prints the full box text so the cause is easy to see.